When picking a category whose pairs cannot be read, the error message appears while the category selector still shows the newly picked category. It only jumps back to the category the list actually shows after the message is dismissed. While the message is up, the selector and the list disagree. The selector should already show the listed category when the message appears.

Today the IDC_CATEGORY handler calls FillPhraseList with keepShown set. When that returns false, the handler calls SelectListedCategory. By then FillPhraseList has already called ShowStoreFailure, which shows the message box. So the selector is only put back after the user closes the box. The handler cannot undo the selection any earlier, because it only learns of the failure once the message is over. The fix is to undo the selection inside FillPhraseList. In the failure branch, when keepShown is set, it should restore the selector before calling ShowStoreFailure. SelectListedCategory then becomes a static helper in the same file. The header declaration goes away, and the header comment now says the selector goes back to the kept rows. The handler just calls FillPhraseList. Any other caller of SelectListedCategory still needs a look.

The keepShown-false path should stay as it is: the list is emptied and the selector is left alone. When the kept rows are those of no category (kNoCategoryListed), the index stays -1, so the selection is cleared. A test should select an unreadable category and check that the selector shows the previously listed category while the message box is open and after it closes. It should also cover the no-category case, where the selection ends up cleared. Finally, a failed refill without keepShown should leave the selector untouched.